The differential test checks the parallel search against the reference implementation only on small random tables. That leaves the case where workers split a large file table into runs untested. Such tables may contain null records, and a worker may look ahead into files owned by another worker. I want coverage that proves the parallel search still returns exactly the reference results on tables of many files, including null entries.

The existing random differential test compares the pool's results with searchref::search and requires more than 500 non-empty cases. Its tables are probably too small to make workers split the table into runs. The behaviour I worry about is the boundary handling. Workers take files in runs and may look ahead to the next records or contents. Those may be null, or may belong to a different worker's run. If a lookahead dereferences a null record or reads past its run, the result would differ from the reference or the run would crash. Tables of a few files would never show that.

I'll add a sibling test instead of stretching the existing one, so each failure points at one scenario. It uses a SearchThreadPool with 8 threads and a fixed seed. It runs 40 rounds, each with a table of 20 to 319 entries, and each entry has a 1-in-5 chance of being null via addNull. Flags and the parse mode vary as in the other test, while the group mask stays fixed at 0x3. I sort the hits with searchref::sortResults, because the order across workers is not deterministic. Then I assert exact equality with the reference, reporting the round and query text on failure.